The `convert` and `render` commands load a module and its song setup file in two separate ways. They judge a broken module, a module with no channels, or an unusable setup file in different orders and with different messages. `convert` also drops the warnings the setup reader raises. Both commands should load a module with its setup the same way, fail with the same messages and exit codes, and `convert` should print the setup warnings to stderr.

Right now `runConvert` parses only the XM header first and refuses a module with fewer than one channel with `kSomeError`. It then reads the setup through the CLI's own `readSetupFile` for that channel count, with no way to collect warnings. Only after that does it parse the whole module, set its file name and directory, load it into the `SongModel` and apply the choices. The render path does it differently. It parses the whole module first, checks the channel count afterwards, and reads the setup itself, prefixing errors with the setup name and using the setup error's exit code. So the same bad input can get a different message, or be caught at a different step, depending on the command.

I'd rather not patch each caller to match the other. I'll put the sequence in one place next to the song setup code: a load that takes the model, the module bytes, the module path, the setup name as the user typed it, and a warnings vector, and returns an optional failure carrying a message and an exit code. It judges the header before the setup and the rest of the module after it. It fails with exit code 1 and the load's message for a module, and with `kSetupErrorExitCode` and a message starting with the setup's name for a setup file. `runConvert` then only prints the failure and returns its code, or prints each warning with a "Warning: " prefix. The render side switches to the same call. The CLI's `readSetupFile` may then have no users left, which needs a look.

Tests should pin down that both commands agree on:
- a module with zero channels, which gives `kSomeError` and exit 1 before any setup file is judged;
- an unreadable setup file;
- a setup error, which is named after the file;
- setup warnings reaching stderr from `convert`.